When no gain reduction is happening, the number printed under the gain-reduction meter in the editor can read as a negative zero (for example "-0.0") instead of a plain zero. At rest, that label should show an unsigned zero so the display looks settled rather than odd.

In Editor::drawMeters, the gain-reduction branch labels the bar with decibels(-std::min(meter.value, 0.0)). When meter.value is zero or positive, std::min yields +0.0, and unary negation turns that into -0.0. The decibels formatter probably passes the sign bit through to the text, so the idle label reads as negative zero. For real reduction, where meter.value is negative, the negation gives the positive amount we want.

Subtracting from zero, as in 0.0 - std::min(meter.value, 0.0), gives +0.0 when std::min returns +0.0, and for negative values it gives the same result as negation. That keeps the change local to this expression and means decibels does not need special sign handling that could affect the level meters. The bar fill and hold line use reductionFraction and are not involved. A test should check that the label for a meter value of 0 or above shows no minus sign, and that -3 dB of reduction still reads as 3.